The column path cache keeps the smallest and largest y of every whole block of points along a curve. It keeps one entry per block, so what it holds grows without limit as a long measurement keeps adding points. Over hours this is memory the program keeps beside the curves, growing with the sets held. What is kept for a curve should stay bounded however long the curve gets. Drawn paths must stay exactly the same as reading every point, including while the lent array grows and the axis moves.

Today `TakeWhileBelow` walks a curve in blocks of the fixed `ColumnPathCache::kBlock` points. Once a block has been read whole, it takes that block's two kept extremes instead of its points. `BuildColumnPath` resizes `read.blocks` to `count / kBlock` entries every time. So the vector is linear in the point count, and nothing ever shrinks it while `blockPoints` stays the same. For a curve fed by an endless measurement, that is steady growth.

I want a bound on the number of blocks, not on the points. When `count / blockLength` would exceed a limit, I merge neighbouring blocks in pairs into blocks twice as long, and repeat until the count fits. This keeps what is already known: merged block i covers exactly the points of old blocks 2i and 2i+1, because block boundaries stay at multiples of the new length. Its extremes are the min of the smallests and the max of the largests. The other choice the code suggests is to clear the blocks and restart with a longer length. That throws away every extreme already found and makes the next repaint read every point again. Dropping old blocks would not work either, since columns index blocks by `k / length`. The block length becomes a member of the cache and is reset to `kBlock` when the points change.

There are edge cases. If either half of a pair is unknown, the merged block must be unknown too. Otherwise points never read would be skipped. An odd last block is dropped by the merge, and its points fall into the tail that is read raw. The next resize then appends fresh unknown blocks as the curve grows. A block whose points gave no values has smallest above largest, and `TakeWhileBelow` skips it. I still need to check how `Extremes` represents that empty state, to be sure that min/max merging keeps a pair of empty blocks empty and lets a non-empty half win.

The limit should be a settable member that defaults to a constant, so that a test can set it low. The existing dense test should lower it to 1000 and let the array grow over several steps. It should check that the cached path still equals a fresh one on every fractional axis move, and that `blocks.size()` never exceeds the limit. The long-run benchmark should also report heap in use per minute, so that flat memory becomes a target beside flat CPU.